When the sound server goes away (it ends, restarts or crashes) or a device is unplugged, the SDL wave driver does not notice. Buffers queued on the dead device never come back, so callers wait forever for their done notices. An idle output stream kept for reuse is handed to the next open and plays into nothing, and later opens never recover. A lost device should give every queued buffer back at once, including what an input buffer caught. It should refuse further writes with an error, and the next open should reconnect to the sound server and play again.

Today TSdlStream's Queue and Start return nothing, and the device wrapper always reports MMSYSERR_NOERROR. The output callback waits on FWake with no time limit while the stream is idle, until a buffer arrives or the stream closes. This is deliberate: it keeps SDL from queuing silence at the server, so a new sound starts without delay. The catch is that SDL only learns the server has gone when it writes. An idle or kept stream never writes, so SDL never marks it stopped. Open then reuses any kept stream that Fits, and the next sound plays into a connection that leads nowhere.

I plan to treat SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED as the sign of loss. Once a stream sees that, it sets FLost for good. If a wave device is attached, it hands back every queued buffer at once. Queue and Start then fail with MMSYSERR_NODRIVER, and the wrappers pass that result on. An input stream that is lost stops capturing. The idle output wait becomes wait_for with an IdleCheck of 250 ms. When it times out, SDL writes a period of silence and hears about the loss. That is one brief write per interval instead of a constant buffer of silence, so the low-latency idle behaviour mostly survives. I could use SDL's device-removed events instead, but that means pumping SDL events from somewhere. A status check made under the stream lock fits the existing structure better.

Reconnecting takes more than opening a new device, because SDL's own link to the server may have died with it. The driver gets an FRestart flag, set when a lost stream is found among the kept ones or turns up in Keep. A lost stream is never kept; it closes at once. The next open that needs a new stream first restarts SDL's audio: it closes every device and calls SDL_QuitSubSystem, so Ready starts SDL afresh. If an open fails, the driver restarts once and tries again. Quitting the subsystem ends every device, so Restart refuses while any stream in use is still working. To know which streams exist, the driver keeps an FStreams list guarded by FCalls. OpenStream adds to it and CloseForReal removes from it. A lost stream still held by a wave handle has its device closed by Restart and stays lost.

Selection in Open changes a little. A kept stream is reused only if it fits and is not lost. Any other stream of that direction goes, and so does any lost stream of either direction.

Handing back now happens inside SDL's thread, and posting a notice may throw. Nothing may unwind into SDL, so the callback moves into a Run method wrapped in a catch-all. After a throw, an output stream fills the period with silence. A buffer whose notice failed stays held by its wave handle and comes back at the next reset or close. The wave layer's BufferDone and ReturnHeld are already being reordered for exactly that.

A test should pin down the whole sequence. The device is lost in the middle of a sound, and its buffer is released as soon as notices are delivered. A further write shows the write error. After close and reopen, a fresh device receives the new data.